When a form opens, no control gets the keyboard, so the user has to click before typing. Pressing Enter in a field also does nothing, even when a button is marked Default. Dialogs should behave like native ones: the first tab-stop control gets focus when the form is shown, and Enter clicks the form's default button, which for an OK button closes a modal dialog with its result.

Today TForm::Show makes the form visible, applies the window state and brings it to the front, but never puts focus on a child. In WndProc, the preview path for WM_KEYDOWN returns early when keyPreview_ is off, so Enter in an edit never reaches anything. A TButton with Default set is only a flag. My plan is to have Show focus the first visible, enabled TabStop control, searching depth first. I'll add a DefaultButton lookup that finds a showing, enabled Default button, and WndProc will click it on Enter, both in the preview path (whatever keyPreview_ is) and in the form's own WM_KEYDOWN. I'll keep this key handling in the Win32 form code and stub ClickDefaultButton to return false on the other platform.

There are edge cases. If a KeyDown handler clears the key to 0, it still has to swallow the keystroke, as it does now. WM_SYSKEYDOWN must not trigger the default button. The trailing '\r' WM_CHAR has to be eaten so the edit gets no stray character. The test should show a modal form holding an edit and an OK button set as the default. It should check that focus lands on the edit and that Enter sent to the edit ends ShowModal with mrOk.